The real-document test table is broken around the linearized-PDF entry. Garbled text has landed inside and after the qpdf shell command string, and the entry no longer has a clean closing brace. Stray namespace comments also sit on braces that do not close a namespace. As a result the file does not compile or mis-parses. The entry needs to be a clean, well-formed case that builds linearized output and checks it, as its neighbours do.

The kRealFiles table of RealCase entries currently breaks after the qpdf linearize step. The string literal is cut off after "test -s out". It is followed by loose tokens that repeat the qpdf command outside any quotes, then an empty string, a second unquoted copy of the command, and a one-space literal, then the check-linearization literal. After that come SizePdf, a brace tagged "// namespace", and a lone comma. The closing "};" of the array carries a "// namespace keldrin::test" comment. This looks like a formatter run over a broken quote, which turned shell text into C++ tokens. The intended command is plain: linearize in.pdf into out, require out to be non-empty, then run qpdf --check-linearization on out. I will join it back into adjacent string literals ending in "test -s out && " and "qpdf --check-linearization out >/dev/null". I will close the entry as {…, SizePdf} and take the misleading namespace comments off the array terminator.

The real namespace closing later in the file still needs a check, so that braces and comments still match after this. No new behaviour is involved. A build plus the RealDocument parameterized run should show the PDF case registering and passing where qpdf is available, with the 7z and cabinet entries left as they are.